Two problems in the favourites list. First, its swatches, and the drag image of a favourite, are always drawn with the one global display-colour conversion. So they cannot follow a colour-vision simulation chosen for the view, the way the wheel, palette pictures and harmony swatches are meant to. The stored favourite colours must stay true. Second, double-clicking a name to rename it opens the editor, but the release that ends the double-click takes the focus away again, so renaming by double-click does not work.

Today `render` and `startDrag` call the free `DisplayColor` on each favourite. Other views (the wheel, palette picture, `TSwatchBox`) are getting a `TDisplayMapper` member with `setDisplayMapper`, and I'll do the same here for consistency. The header includes "DisplayColor.h" and holds an `m_display` member, normal vision by default. The setter stores the mapper and calls `refresh()`. `m_display(f.Color)` then replaces the global call in both places, while `f.Color` itself is left alone. The name text and selection colours don't go through the mapper. The owning panel also needs a `setDisplayMapper` that forwards to this view.

For the rename: `mouseReleaseEvent` always emits `focusDummyRequested` on a left release. After a double-click in the name zone, `startRename` has just opened `m_editor`, and that emit takes the focus off it. The editor probably closes on focus loss. Keeping the editor open on focus loss would be the wrong fix. Instead I add `m_renameOnRelease`, set in `mouseDoubleClickEvent` from `isRenaming()` after `startRename`. It is cleared on every press and consumed with `std::exchange` on release, so only the release that ends that double-click skips the emit, and only if the editor is still open. Non-left releases return without touching the flag. Tests should cover three things: double-click in the name zone leaves the editor focused after release; a later single click still hands the focus to the dummy; and setting a simulation changes the swatch pixels while `at(i).Color` stays the same.